Closing a window that contains a table with an open cell editor can crash. The editor's event filter reaches into the parent table on every event, including events that arrive while the table is being torn down. It should touch the table only when it is actually needed.

The event filter on the cell editor starts by casting parent() to a QTableWidget with static_cast, before it even knows whether the event is a key press. It then reads currentColumn() and columnCount() for Tab and Backtab. The filter sees every event the editor gets, including hide, focus-out and destroy-time events that come while the table itself is being destroyed. At that point the parent is probably no longer a fully working QTableWidget, so reading its state is undefined. The key is already worked out right after that cast, and it is 0 for anything that is not a KeyPress. So I will look up the table only when the key is non-zero, and use qobject_cast so a parent that is not, or no longer, a QTableWidget yields null rather than a bad pointer.

A null table simply skips the commit-and-close branch, which is what we want for non-key events. I will add a short comment saying why the lookup is gated on the key. A test should check two things: tearing down a table with an open editor does not crash, and Tab on the last column or Backtab on the first still commits and closes the editor.